When a station runs more boards than the open-file limit (ulimit -n) allows at once, the boards past the limit fail on their own with "too many open files", so the whole run exits 10 even though nothing is wrong with those boards. They should instead wait until earlier boards free their descriptors, with a line saying why they wait, so that every board is served and the run succeeds. While we are at it, the station's test expectations need to match two other wording changes: the summary printed at the end of a watch, and how a one-port run's last line words its ending.

Today the descriptor budget is checked only when a board is started. `start` adds up the descriptors held by running workers and, if the new board would go past the budget, hands it to `notServed` with "too many open files: the limit of … descriptors (ulimit -n) serves no more boards at once". The test `boardsPastTheDescriptorLimitFailAlone` pins this down: 30 boards, exit code 10, some records with exit 3 and that detail, and some served. The fix is good for the process, because it no longer aborts, but it is poor for the operator, who has to run the failed boards again by hand.

The queue for `MostBoardsAtOnce` already exists. A board that cannot start is stored in `worker.waiting`, is given a "waiting its turn" line, and is started when a thread ends. The natural fix is to let the descriptor budget feed that same gate rather than building a second mechanism. `launch` will set `worker.descriptors` before it checks for room and ask a single `hasRoomFor` that checks both the thread cap and the budget. The old rule stays: a board alone is always tried, so a limit too low even for one board still shows up in that board's own opening error and does not leave it waiting forever. A board only starts when it is first in line, so a small download cannot jump ahead of a waiting upload.

The waiting line has to say which limit holds it back. If the thread cap is reached, it keeps "waiting its turn: %1 boards run at once". Otherwise it says "waiting its turn: the limit of %1 open files (ulimit -n) runs no more boards at once", filled in from `descriptorLimit()`. A board queued behind another waiting board gets the same reason, and that is good enough.

The station test is renamed `boardsPastTheDescriptorLimitWaitTheirTurn` and its expectations are turned around. It should expect exit 0, a result line mentioning "on 30 devices", the open-files waiting line in stderr (the test's limit makes that "32 open files"), and 30 records that all have exit code 0. Checking every record, not just the count, is what proves that no board was dropped.

The watch summary changes too. "N boards done" was wrong once boards could be stopped, because a board cut short is not done. The text becomes "watch ended: 2 boards: 2 succeeded, 0 failed, 0 stopped", and with `Counted` the single case reads "1 board: 0 succeeded, 1 failed, 0 stopped". Both watch tests need these exact strings.

Finally, a one-port run that ends on a device's verdict now uses the record's own wording. This affects `fileSizeLimitFailsTheWrite`. For a download, the board is programmed and then the record fails to write, so it still ends "file not saved (exit 9)". For an upload, the image write fails first and the record words that as "Set up File failed!", so the line ends "Set up File failed! (exit 9)". I'll add an `ending` column to the data rows and compare against it. The checks on exit code 9 and the "ulimit -f" message stay the same for both rows.